The texture browser's arithmetic module is meant to be plain code over the texture library, with no Qt and no GL. Yet it owns the browser's scroll globals, writes an offset variable that lives in the application shell's globals, and defines the colour type used by the GL pick pass. As a result, its layout, scroll and pick decoding cannot be built or tested without shell state. I want this module to hold only pure arithmetic, with the shared state and the GL-facing pick colours kept elsewhere, and the browser's behaviour unchanged.

Today the header declares `extern int BrowserScrollPos` and `SetBrowserScrollPos`. The .cpp includes `shell/app_globals.h` and defines both `BrowserScrollPos` and `BrowserScrollOffset`. Its setter clamps through `BrowserScrollStep(pos, SCROLL_OTHER, pos)` and then writes the offset as `-BROWSER_SCROLL_UNITS` times the position. The header also defines `PickColour` as three bytes. `TexturePickColour` packs slot + 1 into 24 bits, and `TextureFromPickColour` rebuilds the number and rejects 0 as well as anything above `TextureCount` or `MAX_TEXTURES`. The shell dependency and the GL pick type are exactly what keep this file from being pure.

I'll keep only the pure pieces here. One is an inline function giving the offset for a scroll position, so the "-units times position" rule has a single definition. The other is a decoder that takes the plain integer pick code. Its bounds check becomes `n <= 0`, so negative codes return -1 too; the upper bounds stay as they are.

The globals move to a shared editing-state header as inline variables. `SetBrowserScrollPos` and the colour pack and unpack wrappers get declared in the browser widget's header, next to the GL code that uses them, over the shared `PickColour` type in `ui/pick_colour.h`. They still need defining in the widget's .cpp, with the colour unpack delegating to the new decoder. Every caller of `SetBrowserScrollPos` or the pick functions that relied on this header needs a look, so it includes the widget header instead.

Tests should pin down the decoder at 0, a negative value, 1, `TextureCount`, `TextureCount + 1`, and just past `MAX_TEXTURES`. They should also check the offset at positions 0 and `BROWSER_SCROLL_MAX`.